Several test fixtures point the program at a scratch folder and each restores the shell's location state by hand. They save and restore only some of it: the exe folder, the temp folder and the log file. Fields such as the exe name, settings file and video folder can leak into later tests. I want one shared way for fixtures to restore the full program location, so that no test depends on run order.

Today MakeWaveTest, ConvertRectFFMPEGTest and ProbeVideoTest each copy Shell.ExeFolder, Shell.TempFolder and Shell.LogFile in SetUp or as members, then put them back in TearDown and call SetLogFile. SetProgramLocation probably sets more than those three fields, so ExeName, SettingsFile and VideoFolder stay pointed at a scratch folder that ScratchDir deletes afterwards. The copies are also repeated in every fixture, and each one can drift.

I'll add a non-copyable RAII guard to the test support code. Its constructor captures all six Shell fields. Its destructor restores them and calls SetLogFile with the saved log path, so the log really goes back and not only the string. Fixtures hold it as a member, which drops their save code and shrinks TearDown to the fixture-specific resets. The guard must be constructed before SetUp changes anything. As a member it is built with the fixture, ahead of SetUp, so that holds. Any fixture that still saves these fields by hand needs a look. A test should show that after changing the location, every field comes back once the guard is destroyed.